When a gauge element logs a problem with one of its settings, such as a number that cannot be parsed, the message names the section in lower case ("lamp") rather than as the author wrote it ("[Lamp]"). That makes the line harder to match against the definition file, and it does not read like the lint tool's messages. Log lines about an element should name its section exactly as written in the file, while section types and keywords are still recognised regardless of case.

In `loadGaugeSet` I loop over `listSettingSections(file)` by value and lower-case each name in place. That one lower-cased string serves two purposes. It is compared with `keys::textureSection()` and used for the texture reads and the type match. It is also passed to every element constructor: `GearObject`, `RotatingObject`, `NumberObject` and the rest. Each element stores that name and reads its keys under it, so any message it logs names the section in lower case. The renderer test for an unparsable `PosX` currently passes only because it looks for "lamp".

The fix is to keep the written name and lower-case a copy of it. The copy, `section`, still drives the texture-section check, the reads in that branch, and the "Gauges: element" log line, which I leave as it is. The elements get `written` instead. I believe this is safe because the profile readers ignore case, so reading keys under "Lamp" finds the same entries that "lamp" does. I'll say so in a comment next to the constructors. The other way to fix it would be to pass both names down through every element type, but that widens eight constructors for no benefit when the readers already match either form.

There is one edge case. The linter's parser now lists a repeated section name again rather than merging it into the first, since the plug-in reads only the first section's keys. If `listSettingSections` also returns repeats, each one still builds an element, and that needs a look. The `NumberObject` font-failure message that is moving out of `DigitFont` takes the section it was given, so it will now use the written name as well. In the test I'll assert that the log line contains "[Lamp]", together with "PosX" and the file name, and that `PosX` still falls back to 0.